The FocusScan test that checks the in-place Gaussian scoring path against scoring an explicit Gaussian kernel no longer describes the intended behaviour. The in-place kernel is meant to sum to 1, so a blur keeps the image level. The test should check that behaviour, and it should not fail on tiny rounding differences.

GaussianKernelInPlaceScoresAsTheImage builds a kernel with gauss_fourier for widths 0.0, 0.7 and 2.5. It scores that kernel through deconvolution_scorer::score and expects the result to equal score_gaussian exactly, both the error and one restored pixel. The kernel written straight into the buffer by score_gaussian is meant to have unit sum. The gauss_fourier kernel probably does not, so the two paths describe different blurs and the comparison tests the wrong thing. To make both sides describe the same blur, I divide the reference kernel by its total with scale_inplace_d before scoring it. I don't try to make score_gaussian reproduce the unnormalised kernel.

Once the reference is rescaled, the two paths take different floating-point routes, so exact equality is too strict. I compare the error with a relative tolerance of 1e-5. The pixel at [3][5] gets the same relative bound plus an absolute 1e-6, in case that value is near zero. The width 0.0 case still needs a nonzero kernel total for the division to make sense, and I should confirm that holds.